Every segment test worker repeats the same boilerplate: it stores its own arguments, overrides doWork, logs a start message and then calls its test with the shared reporter. Adding a new segment test means copying all of that again. Each worker should only need to state its log message and which test to run.

Today SegmentTestWorker only registers the outcome metatype and hands out reporter(), a lambda that wraps each Tests::Outcome in a shared_ptr and emits reported. Each subclass (TssAbs, TssAbsIface, Oss, Ios) keeps its own Classpath members (TssAbs also a QString), overrides doWork, logs an info line through Logger::logger and calls its Tests:: function with reporter(). The only real differences between them are the log text and the call. So I plan to move doWork into the base class. The base constructor will take the log line plus a recipe, a callable that takes a Tests::OutcomeHandler. Subclasses capture their arguments by value in that lambda. This is simpler than a template-method hook because nothing is left to override, and the protected doWork and the private members go away.

The lambdas capture by copy, so the worker still does not depend on caller-owned references. reporter() goes away as well. Other callers of it probably need to be found and checked. The Oss and Ios source files need the same rewrite as their headers. A test should confirm two things. First, doWork still logs the given line at L_INFO before running the test. Second, every outcome the recipe reports reaches the reported signal across threads.